When a debug-mode check finds that a TCP stream, TCP server or UDP stream handle doesn't refer to a live object, the error only says it "does not exist". The report should also give the offending handle value, so users can tell which handle went stale or was never valid.

Right now tcpStreamArg, tcpServerArg and udpStreamArg each turn the handle into a pointer with fromHandle. When debugFlag is set and the pointer is not in gTcpStreams, gTcpServers or gUdpStreams, they call raiseError with a fixed message. The message never includes the integer the program passed in. Buffers, banks, files, fonts, sounds, images and directories are all moving to raiseMissing, which takes the message and the handle. The network accessors should use it too, so every "does not exist" report has the same form. I keep the message text as it is and add only the handle argument.

The checks still run only under debugFlag. Each accessor still returns the pointer afterwards, exactly as before. A test should pass a bogus handle in debug mode to each of the three accessors. It should then check that the error names the right kind of object and contains that handle number.